Files written by the older tool can hold a stray CR inside a line, for example "-nosplash\r\r\n". Today every CR ends a line when we read them, so such a line turns into an extra empty entry and every tick after it moves to the wrong entry. In files that use LF, only LF and CR LF should end a line, and a stray CR should stay with its entry. The line-splitting fuzz target checks only the old rule that every CR ends a line. It should check both ways of splitting exactly, so that neither can drift.

The fuzz target today takes the result of splitLines and checks properties of it. Each line must start where the previous line end stops, and no line may hold a CR or LF. Exactly one line end (CR LF, LF or a lone CR) must follow each line, the pieces must make up all the bytes, and the line count must equal the number of line ends plus one for an open last line. These properties describe "every CR ends a line" and nothing else. The new entry splitter, which keeps a stray CR inside its line whenever the bytes contain an LF, breaks the "no line holds a line end" check at once. The other checks would need their own rules for it.

Writing a second set of properties for the entry rule would get fiddly. The check for what may appear inside a line would depend on whether the whole input has an LF, and so would the count of line ends. Properties can also pass for a wrong answer that happens to satisfy them. Instead I write a small model in modelLines and compare its output with each splitter line by line. It walks the bytes once. An LF ends a line, and a CR directly followed by LF ends a line and skips the LF. A lone CR ends a line only when crInLine is false. Whatever is left after the last end counts as a line. The model for splitLines is modelLines(bytes, false). For the entry splitter, crInLine is whether the bytes contain an LF anywhere, which matches "without an LF, as splitLines". Since both splitters use the same model, the fuzz target also shows that the two give the same result on inputs without an LF.

Comparing the contents alone would miss a splitter that returns copies or views into the wrong place. So a non-empty line must also have the same data() pointer as the model's substring, which means it is a piece of the input in its right place. Empty lines are exempt, because where an empty view points is not something to rely on.

There are edge cases the model has to get right. Empty input gives no lines. A CR as the very last byte has no following byte, so with crInLine set it stays in the last line ("b\r"), and without it the CR ends the line. A final line end starts no further line, because a trailing piece is pushed only when start < size. A stray CR before CR LF gives "-nosplash\r" in entry mode, and "-nosplash" followed by an empty line in plain mode. LF followed by CR gives a line starting with CR in entry mode. Inputs with only lone CRs still split at each CR.

The failure message builds a display of both line vectors, which is expensive on every fuzz run. I pass it as a lambda so it is built only when the check fails. I still need to confirm that fuzz::check accepts a callable and that fuzz::shown has an overload for a vector of strings; if not, those belong in FuzzSupport. I should also check whether any other fuzz targets rely on the old check messages.

Alongside this, the launcher file code needs to read entry files with the entry splitter. Reading marks should ignore trailing CRs after "1", and writing entries must let a CR through so they round-trip byte for byte. The unit tables for fields and foreign files need new expected values, and the splitter gets its own unit cases. The fuzz target should pin down that both splitters match the model exactly, pointers included, on any input.